Tagging a file that holds no MPEG audio, such as an empty file, plain text, or tags alone, currently writes ID3 tags into it and reports success. It changes a file that is no MP3 and may damage it for whatever reads it. Such files should be left byte for byte as they are. The tag run should report a clear error line for each, and a run that meets one should end with a failing exit code.

Today `WriteTags` finds the old ID3v2 tag's length and whether an ID3v1 tag sits in the last 128 bytes. From that it knows where the audio starts and ends, and it writes both tags around that span without looking at what the span holds. So a zero-byte file, a text file, or a truncated header that claims more than the file holds all come out as "tagged". I want a check in `WriteOpenFile` before any frames are rendered. It should scan from `oldLength` to `audioEnd` for a byte 0xFF that `DecodeFrameHeader` accepts, so the rule matches how stream facts are read. The scan reads in pieces that start at 4096 bytes, because real audio starts right after the tag, then grow to 1 MB. Each piece steps forward by three bytes fewer than it read, so a header split across two pieces is still found. The loop also has to stop when fewer than 4 bytes can be read.

The refusal is a reason, not a system error, so `FileError` needs a refusal kind whose `ErrorText` is the bare message. The message itself goes in the header as `kNoMpegAudioMessage`, and `WriteTags`' comment should say such a file is refused and left untouched. Test fixtures whose fake audio lacked a frame header now need helper bytes that start with one. Tests should show that truncated, tags-only, text and empty files stay unchanged and report this message. The CLI run should then report ERROR for three of its files, keep OK for the others, and exit with 1.